The statistics mode list should hold exactly what List Ans holds when it is copied into the result file. Today it is rebuilt one element at a time, so it may not match how the list is read back later, for example by the interpreter's statistics-modes lookup.

StatCopyModeList currently sizes List Ans with ItemListSize(0, 0) and creates the mode list with StatNewModeList. It then loops, reading each element with ItemListGet and writing it with ItemListSet into list 1 of kStatResultFile. It deletes the list if any element fails to copy. Building the list scalar by scalar probably loses whatever the list carries as a whole. The evaluator glue now reads the modes back as one list through ListFromMemory(kStatResultFile, 1, …), so I want the list written the same way it is read.

My plan is to read List Ans whole with ListFromMemory, which returns 1 on success. I then create the mode list at the same size and store the value in one step with ItemListStoreValue, which should give the stored list its type. I prefer this to patching the element loop because it uses the same path the reader uses.

There are two edge cases. An empty List Ans, or a read that fails, returns kErrMemory before anything is created. A failure to create or store the list deletes the mode list. A test should copy a list and then read list 1 of the result file back through ListFromMemory, checking that its size and values match List Ans.